The tovarine command-line tool can only run request readers. There is no way to inspect what a server has saved in the registry without writing code. We want a `tovarine settings` group with three commands. `init` creates the settings root once. `list` names the saved server instances and can filter them by a case-insensitive prefix. `show` prints one instance's values as text or as JSON. A missing root or unknown instance should exit with status 1 and a helpful message. The usage text and exit-status description should cover this.

Right now the tool's command table holds only the read command. The usage text lists read examples and says status 1 means input or output failed. Whatever the sample server writes under the Zel Quantivale Servers key cannot be seen from the tool. I am adding a settings command group next to read in the command table and declaring it beside kReadCommand. The usage text gets two settings examples. The exit-status sentence needs to say that 1 also covers a registry that lacks what is asked for.

Tests must not touch any shared store, so each one should get its own. The tool probably resolves its registry location from the TOVARINE_REGISTRY environment variable; that still needs a check against the settings code. The test fixture makes a fresh directory with mkdtemp under the gtest temp dir and points that variable at a file inside it. Teardown unsets the variable and removes the directory. The fixture only makes sense when the build supplies a SAMPLE_SERVER path, so the tests sit behind that macro and are not faked without it.

The first behaviour to pin down is the missing root. Plain `list`, filtered `list` and `show` must each exit 1 with nothing on stdout. Stderr must name `tovarine settings init` so the user knows the fix. `init` must print "created" followed by the full root path the first time and "already there:" the second time. After that, `list` on an empty root succeeds with empty output, which is different from the missing-root failure.

The filter rules are where mistakes are easy. I run the sample server twice: once with no argument, giving "Sample Server 0", and once with "Samples", giving "Samples 0". Neither name is a prefix of the other, though both start with "Sample". Unfiltered `list` prints bare names, one per line. A filtered `list` prints a 1-based index, a tab, then the name. The "sAMPLEs" filter must match only "Samples 0", which shows that matching ignores case but is still a prefix check. A filter with a trailing space after the full name matches nothing and still exits 0: an empty result is not an error for `list`.

`show` takes an exact instance name. "Sample Server 1" and a lower-cased partial name must both exit 1 with empty stdout. For a real instance, the text form prints key=value lines in the order port, title, key. The title contains a comma and spaces, so the output must not split or quote values. The `--json` form must print one object with the same keys in the same order, all values as strings, and a trailing newline. I use the same table-driven loop as the existing command-line test, checking status and stdout for each case.